The clock module only offers millisecond sleeps and a time-slice yield. Code that must wait for short periods, such as polling for a cross-process lock, has nothing finer than a millisecond. On Linux, short sleeps also tend to end noticeably late because of the kernel's default timer slack. We want accurate microsecond sleeps, a cheap busy-wait step, and a way to read the process's CPU time, so tests can show that waiting does not burn the CPU.

Today the header declares only `ReadMonotonicCounter`, `kMonotonicFrequency`, `MonotonicMilliseconds`, `SleepMilliseconds` and `YieldTimeSlice`. The millisecond sleep retries `nanosleep` on any failure, not just on an interrupted call. I plan to add a microsecond sleep that shares a single sleep loop with the millisecond one. That loop restarts only on EINTR, so other errors stop looping. Short sleeps run late under the default slack (about 50 µs), so each thread lowers its own slack to `kFineTimerSlackNanoseconds` on its first microsecond sleep. A thread_local flag makes this happen once. Slack is per-thread state, so setting it lazily keeps threads that never sleep finely at the default. I document that side effect in the header. I also expose setting and reading the slack, so callers and tests can check or override it.

`CpuRelax` is a pause hint with no system call, for spin phases. `ProcessCpuTimeNanoseconds` uses the process CPU clock. Tests should pin several things. After the first microsecond sleep, `ThreadTimerSlack` reports 1000. A sleep lasts at least the requested time. A long wait built on these sleeps adds little process CPU time. Callers of the old millisecond behaviour probably still need a look.